In the Polygons test fixture, two tests each spell out the whole sequence for drawing a user polygon by hand. The sequence opens the "menu:Herramientas>Polígonos" live menu item "aConstruir1", adds three click points and sends a double-click to the image widget. The copies already differ slightly: one checks that polygon mode is active and the other does not. Adding more polygon tests means copying the block again. The sequence should be written once, so each test states only what it checks and all tests draw polygons the same way.

Right now CompletedPolygonGetsProposedNameMeanLabelAndWorkingEntries and ClosingOrImportingAsksAboutPolygonsInNoFile each do the same steps inline. Each clicks the Polígonos menu action aConstruir1 through livemenus::Click with ASSERT_TRUE. Each calls w->Polygons().AddPolygonClickPoint at (0,0), (10,0) and (10,10). Each builds a QMouseEvent of type MouseButtonDblClick at (5,5), mapped to global through w->img, and sends it with QApplication::sendEvent. The only difference is that the first test also checks UserPolygonActive is true just after the menu click. There is nothing broken here, only duplication, and it will grow as polygon tests are added.

I'll add a protected helper on the fixture, next to Vertices and Vertex, named DrawTriangle. It takes a bool that defaults to false, which controls whether to check that polygon mode is active. A separate helper for the check would split one sequence in two, and the check has to run between the menu click and the first point. A parameter keeps the order right, and the second test calls it with no argument. The check stays an EXPECT, as it is now, so a failure there does not stop the rest of the drawing.

One thing to watch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, so when the menu click fails the helper returns, but the test keeps going. The tests still behave acceptably, because each one follows with ASSERT_EQ(NumPoligonos, 1), and that fails and stops the test if nothing was drawn. For that reason the helper can stay void, with no need for ASSERT_NO_FATAL_FAILURE around the calls. The QMouseEvent has to live inside the helper, which is fine because sendEvent is synchronous. Each test's setup of the name prompt (the lambda that sets the text) still has to come before the call, so I leave it where it is.

No production code changes. Afterwards the two tests should give the same results as before. The first should still see UserPolygonActive go true and then false, one polygon with the proposed name and the mean label. The second should still draw one polygon and go through the close and import prompts. Making the check a parameter keeps the first test's coverage of the active state exactly as strict as it is now.